The binary-to-text converter for property streams copies class names, object names, property names, identifier values and set elements into the text exactly as stored. When one of them is not a valid identifier, for example it is empty, contains a space or starts with a digit, the writer still produces a file, but that file fails to load later. The writer should refuse such input with a write error that names the offending text. Names that use 8-bit letters (bytes of 128 and above) should be written and read back without trouble.

Today TTextOutput writes names without checking them. The object header writes ClassName, or ObjectName, ": " and ClassName. ConvertProperty writes the property name followed by " = ". A vaIdent value is written as read, and WriteSet joins its elements with commas. The tokenizer on the reading side is stricter. IsIdentStart accepts only ASCII letters and '_', and ReadSymbol continues over letters, digits and '.'. Any stored name outside that shape gives text the reader tokenizes differently, so the failure shows up only when someone tries to load the file.

There are two parts to the problem. First, the writer has no rule of its own. Second, the reader's rule is narrower than some real data: names in 8-bit text can contain bytes of 0x80 and above, and the tokenizer would stop on them. I want a single definition of what an identifier is, used by both sides. So I am moving the predicates out of TTokenizer into the anonymous namespace. IsSymbolStart covers ASCII letters, '_' and any byte of 0x80 or above. IsSymbolChar adds digits and '.', which dotted property names need. IsSymbol requires a non-empty string whose first byte is a start byte and whose every byte is a symbol byte. The tokenizer then calls IsSymbolStart when deciding to read a symbol, and calls IsSymbolChar inside ReadSymbol. In ReadSymbol I bound the loop by FText.size() directly instead of relying on At returning '\0'.

On the writer side, each place that emits a name goes through a helper that returns the text unchanged when it passes and throws EWriteError when it does not. The message says which kind of name failed and quotes at most the first 40 characters, so a long corrupt string cannot flood the error. Returning a reference keeps the call sites as plain expressions. I considered escaping or quoting bad names. The grammar has no quoted identifiers, though, and quoted text is a string, which is a different value type, so that would alter the data. Skipping the property would lose data silently. Failing is the only choice that never leaves a file that will not load.

Some edge cases need care. An unnamed object is still written as its class alone, so ObjectName is validated only when it is non-empty. An empty ClassName, on the other hand, is now an error. Property names are never empty when they reach ConvertProperty, because an empty name ends the loop. An empty set element or an empty vaIdent does throw. A name that starts with '.' or a digit is rejected, while a name with '.' in the middle, such as Font.Name, is accepted. Because '\0' is not a symbol byte, the end-of-text behaviour of ReadSymbol stays the same.

Widening the tokenizer could change how existing text containing high bytes outside strings gets parsed. Before, such a byte did not begin a symbol. Now it does. That seems correct for 8-bit identifiers, but I should look at the other token paths to make sure none of them relied on high bytes falling through.

Tests should cover these cases. A binary stream whose property name, class name, object name, identifier value or set element contains a space or starts with a digit, or whose class name, identifier value or set element is empty, must raise EWriteError during conversion to text. A name with bytes of 0x80 and above, and a dotted property name, must convert to text and back unchanged. An unnamed object must still produce just its class name.